The birthday actions (add, edit, batch edit, delete, undo and redo) and the reload when another program or a sync changes the database all live inside the main window. The command-line tool repeats its own opening, loading and writing, and other parts learn of changes only through a signal the window sends. The same change therefore follows different rules depending on where it is made. One birthday service should do the writing and announce every change. The window should just show what it announces, and its tests should check that, including that undo and redo still work for an add.

Today frmGet writes each birthday change itself. It reloads the array through reloadAndRefresh and then emits remindersOutdated. It builds undo entries with pushChange and pushImport out of BirthdayChange snapshots, which it compares against loadedIds and loadedRecords. The main window tests pin all of this. Adding a birthday is expected to emit remindersOutdated exactly once. A batch edit must give SMS only to real phone numbers. Undo after an edit and a delete must bring back the same record, Uid included. A row written by another connection must appear after reloadIfChangedElsewhere.

The problem is that this logic belongs to one widget. The command-line add, edit and delete open the database and call the store directly, so their refusals, messages and exit codes can drift from what the window does. The application test has to reach into the window and call reloadIfChangedElsewhere to see that a run which only wrote its sync settings reloads nothing. I want the rules in one place that the window, the CLI and the sync all go through.

The window could keep its undo stack while the CLI moves onto shared store helpers. That would still leave two owners of "what a change is" and two ways of hearing about outside writes. I am choosing a birthday service that owns the loaded file, performs the changes, keeps undo and redo, and emits changed with a BirthdayChanges value that records its origin. A sync's write arrives as ChangeOrigin::Sync. The window then reduces to rebindLists, refreshAllLists and a birthdaysChanged slot. reloadAndRefresh and remindersOutdated go away. The CLI wraps the same service with its clock and a stderr message sink. It maps a refused field to exit 2 and a failed write to 1.

For this test file, the add test switches its spy to the service's changed signal and still expects one emission. The name with an apostrophe, 王'小明, must still be stored as typed and selected. I also want the add test to cover the undo path that the window still exposes. mnuUndo should read "撤销 添加生日". Triggering it should set status text "已撤销 添加生日" and remove the row from the list. Redo should put the row back and select it again, because the window has to follow a change it did not start directly. The tests for batch-edit SMS, the delete-edit undo round trip and another program's row describe service behaviour rather than window behaviour. They leave this file, and I need to confirm equivalent coverage exists in the service's tests.

Several other things change alongside this. The file's header comment should say the actions go through the birthday service and drop the part about another program changing the database. The test needs the service header. In the application test, the spy moves to program->birthdayService(). It should assert that a sync's write reaches the friends list and produces exactly one change whose origin is Sync. The earlier check that a settings-only run leaves the lists alone is dropped from that test, and I need to make sure that case is covered wherever the sync is tested. The CLI loses its direct store writes and its classtables include.

The tests here should pin down what is still the window's own job. One change signal per add, the list selecting the new row, the array re-read to two birthdays, and undo and redo visibly removing and restoring the row with the selection following. Anything about how the service decides or stores a change belongs elsewhere.